Pressing Write EDS with CANopen selected opens only a placeholder page captioned "CANopen configuration". There is no real CANopen page where the user can set error control (node guarding or heartbeat) and EDS information, or open the PDO and object dictionary viewers. Write EDS for CANopen should open the real CANopen page in place of the main form. Back should return to the main form.

At present, WriteEDS with ApplicationType set to link::kCanOpen shows the generic placeholder reached through ConfigurationPage(). The test can only check its caption and its Back button. The real CANopen page now exists as COPEDS_F. It is built from a CanopenPageState over the shared app state (modules, params, eeprom, maps, eds, errorControl and the rest) and a MainWindowLink whose callback shows the main form again. So the main form needs its own CanopenPage() accessor next to ConfigurationPage(). The placeholder stays for the other application option. I keep both rather than folding the CANopen page into the placeholder slot, because COPEDS_F takes different state and has its own BackButton and Loaded().

For the parameter test, the CANopen path should check that CanopenPage() is non-null and shown while the main form is hidden. Pressing BackButton should bring the main form back and leave the page not loaded. The second path selects option 1 and hits "NodeID Error". There CanopenPage() should be null and the placeholder should be unloaded. I expect that holds because the page is probably released once it is closed or the option changes, but the lifetime in the main form still needs a look. The render tool reaches the page the same way, through CanopenPage() and BackButton, while the new page tests build COPEDS_F directly.